Every admin change made through a bbs command is logged as "console:", even when it is run from an attached console over the admin port. The log should name the real source of each change, so an operator reading it can tell who did what.

Right now the bbs add path logs with Logf("console: bbs add ...") and the change path logs "console: bbs " + sub + " " + stored. That prefix is hard-coded, so every change reads as the local console's doing. RunCommand in the admin-port code is going to set a thread-local source of "attached console", and commands.h will expose ChangeLogPrefix(), which returns that source followed by ": ". This file should use the same prefix as the account, set and reset game commands, so the whole log speaks one way. The prefix defaults to "console", so a change made locally still logs exactly as it did.

I keep the message bodies as they are and only swap the leading text. For the add line I build it with Format and pass the result to Log, because the prefix is now a std::string and Logf wants a literal format. I need to include server/srvcore/commands.h. A test should run a bbs add inside a TCommandSourceScope("attached console") and check that the log line begins "attached console: bbs add". It should also check that a change made with no scope still logs with the "console:" prefix.